Ending a chunked upload transaction is slow for large files. Today the service only builds the whole file and its MD5 when the transaction ends, so the client waits while every chunk is read again. The end should wait only for the last chunk, with no chunk read twice.

The transaction state in the backend header keeps each received chunk in `received`, keyed by sequence. Probably the whole file is then assembled and hashed only at the end, by reading every chunk file back. I want to join the chunks in order as they are stored, on a background thread, with a running MD5. For that the transaction needs to own a joiner object. I forward-declare `ChunkJoiner` next to `ContentDigests`, keep its body in the service source, and give the transaction a `shared_ptr` to it. A shared pointer lets the struct stay copyable without the header needing the full type. The comment notes that it is used only when there is more than one chunk. A single chunk already is the whole file.

The hard edge case is a chunk that is stored again after it was joined, or while it is being joined. That spoils the running join. Rather than try to rewind, the joiner's `finish` then returns nothing, and the caller falls back to joining from scratch. `finish` also compares the held chunk MD5s with the ones it joined, so a replaced chunk can't slip through. The store path has to call `stored` after each chunk lands, and the end path has to call `finish`. A test should send a chunk again and confirm the result is still correct.